WorkerPool's constructor can crash or misbehave on startup. A freshly launched worker thread looks up its own sleeper straight away while the constructor is still adding sleepers for later threads. Construction should never leave a running worker reading a container that is still being modified.

Right now the constructor loops once per thread. Each pass pushes a new Sleeper onto sleepers_ and then starts a thread running Work(i). So thread 0 is running while later passes still push_back onto sleepers_. Work reads its own entry right away, and that read races with the vector growing. A reallocation can move the unique_ptr storage out from under the reader. The mutex_ held by the constructor probably does not protect that read, or this would not show up.

My fix is to build every Sleeper in a separate loop first, then start the threads in a second loop. The vector is then fully sized and stable before any worker exists. I could reserve sleepers_ instead, but that still has one thread reading while another writes the same vector, which is a data race even without reallocation. Allocating up front does not mean nothing is half-built if a thread creation throws midway. Threads are clamped to at least 1 before either loop, so both loops run over the same count. A test should construct pools with many threads under a race detector, and also construct and destroy pools repeatedly, with every worker reaching its sleeper cleanly.